Test waits are hard-coded in scattered places: 180 s in the nginx download tests, 120 s and 60 s in the fault tests, 60 s in the engine worker, and 30 s in the memory request test. On a slow or busy machine some of these can be too short. Others are needlessly long for a quick local run. All test waits should follow one shared limit so the tests can be tuned consistently.

Today EngineRecorder::WaitForFile and WaitForFiles take a timeout from each caller. The callers in this file pass 180s, both in ExpectAllInstalled and in the 64-bit offset resume test. Other suites pass 120s or 60s. EngineWorker::Run separately aborts after a fixed 60 seconds, with a message naming "60 s". The cause is that each call site picks its own number, so the limits drift apart and nobody can adjust them in one place. There seems to be a WaitLimit() helper that is already used or about to be. I'll drop the timeout parameter from both recorder waits and have them use WaitLimit() internally. I prefer that to keeping an optional parameter with a default, because an override would let the numbers drift again.

In this file I only need to remove the 180s argument at both call sites. The header, the recorder implementation, the fault tests, the worker's abort message and the memory request test's 30s future wait all change with it. The huge.pak test is the slowest case, so WaitLimit() probably has to be at least as generous as the old 180s. The existing assertions still pin behaviour: the result code is 0, the file contents match, and no .cfg file is left behind.